Reloading a data-bound table is slow and wasteful when it is filled again and again. Every record looks up each column's field by name anew, and every cell item and its text buffer is freed and then allocated fresh. Reloads should reuse what the previous reading already built, so repeated refreshes of large tables cost less time and memory churn.

At present DBLoadData walks the records and calls LoadRecord for each row. LoadRecord builds a fresh vector of cells for that row. For every bound column it calls ReadCell, which calls dataSet.FieldByName on the bound field's name, once per cell on every record. ReadCell then makes a new TWvTableItem with make_unique, copying AsString() into a new string. So the name lookups grow as rows times columns, and a reload throws away every old item only to allocate the same number again. I want to keep one state across a reading. It holds the resolved field per column, looked up at the first record on the reasoning that the data set's fields stay fixed while it is read. It holds a reusable cells vector. It also holds the spare items that the table's new keeping-empty path hands out, and ReadCell writes text in place into a reused item.

DBLoadData stays the entry point and creates the state; a new LoadData does the work. The cache of fields must be reset to nulls each time LoadData runs, sized to ColumnCount. Cells that get no value must also take spares, so that every old row is consumed in step with the new row. A test should check that reloading gives the same text and "[image]" cells as before, that non-text, non-graphic fields still leave the cell empty, and that a shrinking reload leaves no stale content.